The folder chooser that opens from the open-folder command shows no proper window icon, so it looks out of place next to the rest of the application. It should carry the same folder icon the main frame uses for that command, matching the application's look.

Today CIconView::onOpenFolder builds its chooser and sets the title, the starting path from general_.openPath and the must-exist flag, but never gives it an icon. The view also has no access to the main frame's icon collection; that lives in CMainFrame as icons_. So the dialog can't pick the right icon on its own. Rather than hand the view a reference to the whole icon store, I'll let the frame push the one QIcon it needs. I'll add a small setter on the view plus a QIcon member and include <QIcon> in the header. In the frame constructor, right after the view becomes the central widget, I'll pass in icons_.icon(115).

In onOpenFolder the stored icon then goes to chooser.setIcon before exec. If the frame never sets it, the member stays a default QIcon. What the chooser does with an empty icon probably needs a look, but it should be harmless. A test should check that the chooser opened by the open-folder command carries the icon the frame provided.